Opening the preview of a very large picture, such as an 8000 × 6000 PNG, freezes the window. The decode happens on the interface thread, and it happens again every time the preview is resized or shown again. The preview should stay responsive while big pictures, PDF pages and movie frames load. A picture already decoded at a big enough size should be reused rather than decoded again. A slow load that finishes after the user has moved to another item must never replace the current preview.

Today `renderPreview` does everything in one call: it picks the kind with `previewKindForFile`, then reads the picture, renders the PDF page, or grabs the movie frame and duration, and centres and draws the result. The preview window calls it on its own thread, so every resize or new item repeats the expensive decode there. I want to split this in two. The slow part, meaning the kind, the decoded picture, the movie duration and whether the picture is at its natural size, goes into a plain value made by `decodePreview`, which can run on the thread pool. The cheap part, `composePreview`, centres the picture, overlays the movie duration and draws text and the generic card on the interface thread. `renderPreview` stays as a synchronous wrapper so existing callers and tests keep working.

The window keeps the results in a `QCache` keyed by path, capped at 64 MB. It also keeps a request counter, so a decode that finishes late for an item the user has left is dropped. To decide whether a cached decode can be reused at a new size, `serves` says yes when the picture is whole, is text or generic, or already fills the view in one dimension. Otherwise it has to be decoded again. A test should pin down that a 2000×1000 PNG decoded for 300×200 comes out at 600×300 and is not whole. That result serves 300×200 and 600×900 but not 700×400, and a small PNG serves any size. The test should also check that the window eventually shows the green picture.